Saving a store reply to a host file with kavrel_readToFileBin has two problems. A reply whose length is an exact multiple of the 100 000-byte chunk triggers an extra read that times out, so the save fails. A save cut off part-way also leaves a truncated file, overwriting a good one. A save should end where the reply ends, and a failed save should leave the target untouched.

Today kavrel_readToFileBin truncates the target and streams 100 000-byte chunks into it. It stops only when a read returns less than a full chunk. A reply of exactly 100 000 bytes therefore needs a second read, and that read times out: the old test expects VI_ERROR_TMO, two reads and a count of 0. A read that fails partway keeps the chunks already written, so an engineer's existing kit file is replaced by a fragment. The fix is to stop on VISA's end-of-message indication rather than on a short read. That is END with the last byte, or, on a session without END, the line feed after a definite-length block if the reply begins with one. The same rule must apply in the drain path used when the file can't be opened, so the next query still reads its own reply.

For atomicity I write into a temporary file beside the target and rename it over the target only once the whole reply is in. On failure I delete the temporary. Renaming over a FIFO or device would replace it instead of writing into it, so those are written directly. VI_ERROR_INSTR_FILE_WRITE now also covers a failure to put the file in place. The doc comment's per-status notes about partial files change to match. Tests should cover reply sizes of chunk−1, chunk, chunk+1 and 2×chunk, both saved and drained, with a follow-up read that gets its own reply. They should also cover a failure on each read, leaving an existing file byte-identical and the directory free of leftovers.